The digital I/O module dialog lets the operator edit and write the watchdog pattern even when the module never reported one. If the pattern read gets no usable answer, the checkboxes and "Updata" stay live, and the dialog goes on polling without asking again. Writing then sends bits the module never gave. Replies are also taken on length alone, so a four-character reply that is not hex still fills the boxes or the high/low byte fields. The watchdog group should stay unusable until the module has told its pattern. The directions and pattern reads should recover the way other rack dialogs now do. Only hex replies should count.

Today `ReadReply` handles `kReadWdt` by taking `PatternDigits()`, which is `DataReaching('!', kStatusChars)`. That accepts any reply reaching four characters after "!AA". It loads the boxes when the checksum is off and no write is pending, then sets `kPoll` whatever happened. A silent or garbled reply is simply dropped. Nothing stops the operator from ticking boxes that were never loaded and pressing "Updata". The poll status uses `Exactly('!', kStatusChars)`, so any four characters go into the high and low byte fields as "0x" text.

The core dialog now keeps lost reads. `AnswerRead` records a read that went on without fitting and was not refused. `AskLostReadsWhileIdle` queues those again once the line has been idle long enough. The other dialogs have moved to `AnswerRead` plus `StepAfterRead` in place of hand-rolled `ReadAnswer` checks. This dialog should do the same for both opening reads. For `kReadDirections` that replaces the `again ? kReadDirections : kReadWdt` choice. For `kReadWdt` it is new: the pattern read gets the core's bounded retries, and later it can come back as a lost read. I prefer this to a local retry counter because the bound and the idle re-asking then stay in one place for every dialog.

The controls need their own gate. A small `EnableWatchdog(bool)` can switch the `rack_dio::kWdtBoxIds` boxes and `IDC_UPDATA` together. I call it with false in `OnInitDialog` before the opening request goes out. I enable only when a pattern has actually been read. I enable even when the checksum is on or a write is pending: the module has answered, so the operator's own pattern is a fair thing to write. I never disable again on a later failure. Once the module has reported, the group stays usable. The other rack dialog instead re-derives its enables from bits of reads done. Here a one-way switch is enough, since only one read gates the group.

For the shape, I describe the four places as hex with a `kStatusPlaces` string of "HHHH". `PatternDigits` then becomes `DataHolding('!', kStatusPlaces)`: only the first four places are checked, since the direction and pattern replies may carry more after them. The poll status is stricter. It must be exactly four characters and hex at each, which `IsStatusData` expresses through `Shaped`. `DecodeDirections` still gets the whole data, gated by `PatternDigits()` fitting.

The `kWriteWdt` case moves from `SettleWrite(step) == EWriteAnswer::Heard` to `SettleClosingWrite(step)`, like the other dialogs. That is probably because the write ends the exchange. I still need to check that its semantics suit `EndWatchdogWrite`. I should also confirm `StepAfterRead` returns the step itself on AskAgain and the given next step otherwise. And I should check that a lost `kReadWdt` coming back through `m_returnStep` lands back in polling cleanly.

Tests should pin several things. The boxes and "Updata" are disabled at open and stay disabled while pattern replies are silent or non-hex. They enable on the first good "!AA" plus four hex digits. A non-hex four-character poll reply leaves the byte fields untouched. The pattern read is asked again within the core's bound and then recorded as lost. It is re-asked while idle and then enables the group. A longer direction reply still decodes.